When the image service indexes a large folder, every metadata record, every progressive image output and every "file unreadable" notice from a pool thread becomes its own queued signal on the service's thread. Thousands of separate events flood the event loop, starve the UI and make indexing throughput trail the engine run directly. Results should instead reach the service's thread in the order tasks produce them, with far fewer wake-ups and bounded work per event-loop turn. A task that finishes after the service shuts down should simply drop what it found.

Right now `IndexTask::work` takes a raw `ImageKeeper*` from `m_setup.keeper` and emits the keeper's `notifyImageMetadataSignal`, `notifyImageOutputSignal` and `notifyFileInvalidSignal` straight from the pool thread, including from inside the renderer's output listener. `ImageLocator::keeperFor` connects the metadata and invalid signals to itself with `Qt::QueuedConnection`. The output signal probably reaches the keeper through a connection made in `ImageKeeper::create`, which I still need to check. Each result therefore costs one posted event, and a progressive render posts one per level or region update. With many files in flight the service's thread spends its time dispatching tiny events, and the kinds of results travel on separate connections.

The link between tasks and the scheduler already exists as `TaskLink`, guarded by a mutex and cut by the scheduler before it goes away. I want results to use that same link. Tasks post a small result record (kind, keeper, metadata or message) into a deque under a second mutex, so it never contends with the hand-over lock. A wake callback goes to the scheduler only when no wake is already outstanding, and a take call drains up to a maximum, oldest first. It clears the pending flag only once the queue is empty. That gives one posted event per burst instead of one per result, and a single queue keeps the order across kinds. I prefer this to keeping the signals and coalescing them on the receiving side, because the flood is the per-signal event itself. Per-keeper queues would lose the global order.

Each result holds the keeper's `shared_ptr`, so the keeper stays alive until the result is handled even if the service dropped it meanwhile. That means a result may hold the last reference. So in `post` after the cut, the result must be destroyed after the lock is released, and `cut` swaps the queue into a local and unlocks before that local dies. It also clears `m_wake` so nothing queues an invocation on a dying object. Calling the wake under the lock is fine because it only queues a `QMetaObject::invokeMethod` call. The render listener can capture `this` instead of the keeper, since the task outlives `reader.render()`.

On the locator side, the wake queues `deliverResults`. It takes batches of 64 and dispatches each result: metadata goes to a new `fileIndexed` keyed by the keeper's URL (the keeper's key already is the file key, so `fileKey(record.location)` is not needed there). Output goes to `keeper->onImageOutputSlot`, and invalid goes to both `keeper->onFileInvalidSlot` and `onUrlFoundInvalidSlot`. After 4 ms, if more is left, it re-queues itself rather than holding the loop. The pending flag stays set in that case, so posts don't add extra wakes, and the re-queued call is enough. The queued connections in `keeperFor` go away, otherwise metadata would be handled twice. `onFileMetadataIndexed` stays as a thin wrapper. I need to confirm the keeper's own connections no longer double-deliver output or invalid notices, and that the keeper lives on the locator's thread, since its slots are now called directly.

Edge cases: a negative `max` must take nothing, so it is clamped with `std::max(0, max)`. A null `more` pointer must be tolerated. Posts racing with a drain either land in the current batch or set pending again after the queue empties, so none is stranded. The trailing empty line and the unused `keeper` local in `work` go away.

Tests should pin down several things. Posts after `cut` are dropped and never wake. The wake fires once until a take empties the queue, then fires again. `take` respects `max` and FIFO order and reports `more` correctly. A keeper whose only owner is a queued result is released when the results are dropped. The benchmark's first-pass reference should also keep every output, as the keepers do, so the comparison stays fair.